Show document currently hands whatever name is stored in an item's datasheet cell to the desktop. That name comes from the database, which anyone can edit, so it can point outside the datasheet folder, follow a link elsewhere, name a directory or a missing file, or name something the desktop would launch rather than display. Only a plain existing document that really sits inside the datasheet folder should open. For every other name, nothing should be opened, and the user should get one message saying that «name» не открыт.

Today show_document takes the selected row's kDatasheet cell, joins it to the datasheet folder and asks the desktop to open the result. The existing test only checks that the opened path starts with the folder and ends in the stored name. Nothing checks what the path resolves to. A name like "../outside.pdf" or "/etc/passwd" escapes the folder, a symlink inside it can point anywhere, and a ".pdf" that is really an executable script or a desktop entry may be run by the desktop instead of shown.

I need the check to work on the resolved file, not the text. So I canonicalise the joined path, require it to stay under the canonical datasheet folder, and require it to be a regular file. I reject symlinks themselves, even ones that resolve inside, because the target can change later. A prefix test on the unresolved string is not enough, since ".." and links both pass it. I also judge the file by what it is, not by its extension: "launcher.pdf" with a desktop entry header must be refused just like "x.desktop", and so must a file with the owner-exec bit set. Checking the extension alone is what the current code implicitly leans on, and it fails on exactly those cases.

Every refusal goes through the same path. Nothing is opened, and exactly one message is shown that contains «name» не открыт with the stored name. A missing file and a directory named "folder.pdf" are refused the same way. Because existence is now required, the current happy-path test has to create "c_3.pdf" in the Datasheet subfolder before selecting the row. Otherwise it would start failing for the wrong reason.

The new test builds each bad case on disk: a file outside the folder, an executable script, a desktop file, a disguised launcher, a symlink to the outside file and a directory. Then it loops over the names, plus a missing one and an absolute system path. For each, with a scoped trace, it asserts that opened() stays at 0, that messages() grows by exactly one, and that last_message() contains the expected text.